When the firmware refuses a tab in an options dialog, the dialog should go back to the page the user was on before, without fuss, and then show the refusal text. Dialogs built on the options frame currently have no shared way to do this, and the door-panel dialog always jumps to the General tab instead.

The door-panel dialog's RefuseTab forces tabWidget to GeneralTab and then calls ShowMessageBox with FirmwareRefusalText(). That loses where the user was, and it probably runs the tab-change handler again for General. The OptionsDialogFrame keeps mainTabs but has no record of the previous page. currentChanged only fires after the switch, so the handler cannot read the old index at that point. Something has to track the shown page the whole time. A small ShownPage helper created on the tab widget in SetFrameWidgets can do that, rather than each dialog keeping its own index. I'll add a protected RefusePage(text) next to RefuseLockedChange and a shownPage member, and forward-declare ShownPage in the header.

RefusePage goes through Refusal::Refuse: the put-back runs quietly before the box shows, so the refused page is never visible under the message. The door-panel dialog gets the same pair, and the button panel checks for refusal before changing the width. Tests should cover these points. Refusing from a non-General tab returns to that exact tab. The tab-change handler does not run again for the restored page. The message shows exactly once.